Running out of memory in the middle of an edit is not well defined today. If an allocation fails while a document is read, or while the tree is changed by copy, paste, insert, moving nodes, setting text or attributes, or reset, the document can end up half-changed, with a stale element index or leaked nodes. Every such failure should throw std::bad_alloc, leave the document sound and exactly as it was, and hold no memory from the failed attempt. Tests should show this for every allocation each of these operations makes, not for one chosen point.

The out-of-memory tests now cover only the allocation seam. They check that AllocationLimit counts allocations, that a byte limit throws, and that the newest limit decides, and only on its own thread. Nothing checks what the document model does when one of those allocations fails partway through a real operation. That is the guarantee users need. A failed paste or insert must not leave a tree that is half changed.

One cause is plain in DOM::createNode. It makes the node with a raw new and, when it is an ELEMENT, appends it to elementIndex_ with an element number. Only after that does it call parent->appendChild. If appendChild throws because the parent's child vector cannot grow, the node leaks and the index keeps an entry for a node that is not in the tree. I will hold the node in a std::unique_ptr and release it only after it is attached. If the append throws, I truncate the index back by one when the node is an ELEMENT. Moving several children between parents probably has a similar gap: if room runs out partway, some nodes have arrived and others have not. So the node vector needs a way to make room ahead, growing as appending one at a time would, and a way to take the last entry back off without destroying it. That lets the move reserve first, or undo what it did. Other operations may need the same care, and the tests will show which ones do.

To find these gaps I do not want a single byte limit. A byte limit fails at one point that depends on sizes. Instead, a helper first runs the operation on a fresh document under a counting AllocationLimit to learn how many allocations it makes. Then, for each n from 1 to that count, it runs the operation on a new fresh document with the n-th allocation failing. Each fresh document is parsed and then renumbered, so every run starts from the same state. After each run it checks four things: the attempt threw, it holds no blocks, the document's fingerprint matches the one taken before, and the tree checks report no problem. The helper stops at the first failure so one bug does not flood the output. It returns the count, and every test asserts that count is above zero, so a test that makes no allocations cannot pass without checking anything.

The cases I cover: reading into an empty document; reading into an element, as Insert From File does; and parseFragment. Then copySubtree, with the copy freed by a unique_ptr. Then pasteSubtree with its flag both false and true, insertNewElement, createNode of a COMMENT, setText with a long string, setAttribute, insertAttributeAt, and reset. For moves, I test moveChildren, taking three children from the root into "empty". I also test a detach and attach where the caller attaches the node back to its old place on failure. That test relies on the old place still having room.

Separately, a document that is read, reset, and then read again under a 200-byte limit must throw std::bad_alloc. Once the document is gone, the outer counter must show no blocks held. This confirms that teardown after a failed read releases everything.

The test needs a way to find an element by name. I will walk the elements below the document node with the existing checks helpers, and the fingerprint and tree-problem checks come from the same place.